Kalendrina's command line has no way to bring in an old event file or an old health diary. Users who have event10 or corvit10 files should be able to run `kalendrina import event10|corvit10 FILE [--data DIR]`. The data must land in their data folder, with the same locking "add" uses, so a running instance cannot clash with it.

Today the command dispatcher knows summary, export-csv, chart, wallpaper, print and export-ics, but not import. The header declares PrintCommand and similar entry points implemented in their own cli_*.cpp files. The steps of opening the data folder, taking the SingleInstance lock via LockForWriting, reading units and loading the EventStore are probably done inline wherever "add" needs them. Rather than copy that sequence into a new cli_import.cpp, I'll factor it into WithLockedEvents. It takes a holder name and a callback that gets the store, the units and an ErrorHost. The lock then always wraps the work, and later writing commands can reuse it.

ImportCommand is declared here and dispatched on "import". The usage text gets a line for it. The actual parsing goes through the module's RunImport with an ImportRequest that carries the store pointer, the units and the host. Tests should check three things. Importing into a locked folder raises the DataError naming the holder. A good file reports imported and skipped counts. An unreadable file ends in exit code 2 with the error text.